The related-files window reuses one remover for every removal it starts. A report from an earlier removal can still be waiting on the main thread when a newer removal begins, and today the window takes it as if it belonged to the current one. That can put the wrong item states, or an early "ended", into what the user sees. The window should act only on reports from the remover's latest removal, and drop them once the window is gone. A stopped removal must still report the item in hand and its end.

Right now `RelatedFilesWindow::Reports` forwards each delegate call with `platform::Dispatch::mainAsync`. The only check on the main thread is the `QPointer` to the window. Nothing ties a queued report to the removal that made it. `doRemove` creates `deleteExecutor_` once and then keeps using it. So if the user stops a removal and starts another, late `willRemove`, `deleteRelatedFile` or `removalEnded` calls from the first can land on the window during the second. The window cannot tell the two apart.

The remover already keeps its current run in `run_`, and the worker in `executeDelete` has that `run` in hand. I think the run should travel with each report. Every `UninstallRemoverDelegate` method gains a `const platform::Run &` parameter, and the remover offers `handBack(run, owner, take)`. It runs `take` on the main thread only while `owner` lives and `run` is still the latest removal. I could give the window its own generation counter instead, but that copies bookkeeping the remover already does, and every other owner of a remover would need the same code.

The check has to allow stopped runs. A plain "not stopped" test would lose the report for the item in hand and the `removalEnded(true)` that the worker sends after a stop, and the window needs that report to leave its working state. That is why the remover forwards to `run_.deliverEvenIfStopped`. `Reports` now holds a reference to the executor. The worker probably keeps the remover alive through `self` while it reports, but I still need to check that lifetime. The `QPointer` is still made on the main thread and only copied on the worker. The window's own `Dispatch` include is no longer needed.

Other code has to follow. In `executeDelete`, the report lambdas now capture by reference so they can pass `run`. The two `removalEnded` lambdas used to capture nothing. `SummaryReports` and the test `Reports` take the new parameter and ignore it. A test should pin down four things. First, reports from a removal that a second `executeDelete` on the same remover has superseded never reach the owner. Second, after `stop()`, the item in hand and `removalEnded(true)` still arrive. Third, nothing is delivered once the owner is destroyed. Fourth, an ordinary removal still reports every item and then ends with `removalEnded(false)`.